Shutting down or logging off while a firmware update is being written to the device can end the session mid-transfer and leave the device half-written. Windows should be told to wait while an update runs. Its end-session screen should show why the app is holding things up. Once the update ends, shutdown and log-off should go through normally again.

Today the dialog answers WM_COMMAND by handing it straight to OnCommand and never looks at WM_QUERYENDSESSION, so Windows gets the default answer and goes ahead even while the worker writes firmware. The session already knows when a close would be unsafe: m_session.MayClose().mayClose is the same check the Esc-close path relies on. I want WM_QUERYENDSESSION to return FALSE whenever that check says no, and TRUE otherwise, whatever the lParam (plain, ENDSESSION_LOGOFF, ENDSESSION_CRITICAL). Refusing alone leaves Windows with a blank entry, so I also want a shutdown-block reason registered against the window. I'll wrap that in a small CShutdownBlock member the header owns, and expose BlocksShutdown() so tests can see its state.

I could set the reason only inside WM_QUERYENDSESSION, but Windows shows reasons registered ahead of time, so the reason should track the run. A run can begin only from a command and ends when its end is handed over on the wake message. So SyncShutdownBlock() runs after OnCommand, after DrainHandOver, and again on the query itself. WM_DESTROY clears the reason, since it belongs to the window. A test should fake the create and destroy calls and check four things: the query returns TRUE before a save, returns FALSE during one, sets the reason text exactly once, and returns TRUE again afterwards.